When an optimisation series runs long, the working window only says "variant n of N" in its text, and its bar is an endless busy bar. It cannot show how far the series has got, so the user cannot judge whether to wait or cancel. The bar should show how many variants are done out of how many. Its maximum is the total and its value the count done, and it reads "n of N". Until the work reports a count, it stays a busy bar. The series window's title and its Cancel button should keep working as before.

Today RunCancellableWithProgress opens a QProgressDialog with range 0 to 0 once the work outlives the delay. That range makes it a busy bar. The polling lambda showProgress takes only text from tBusyProgress, through TakeText, and puts it in the label. The series code writes "variant n of N" into that text. So the count is there as words, but the bar has nothing numeric to show, and nothing in tBusyProgress carries a done/total pair to the GUI thread.

I plan to give tBusyProgress a second channel beside the text. SetStep(done, total) is called from the worker, and TakeStep(done, total) is polled on the GUI thread. They use the same mutex and a stepChanged_ flag, so the bar updates only when something new arrives. On the window side I install my own QProgressBar with setBar, set its range to 0..0 and its format to "%v of %m", and name it "ProgressBar". When a step arrives I set its range and value directly. QProgressDialog::setValue looks like the obvious call, but it can run the event loop itself. Doing that from inside the poll risks re-entering showProgress, so I avoid it and drive the bar directly. The std::algorithm include is probably for clamping done into 0..total.

Edge cases: before any step the bar must stay busy, with maximum 0. A done of 0 with a total of N is a real state ("0 of 3"), not "no progress", and must still switch the bar to determinate. Text and step are set separately, so the label and the bar can briefly disagree. Tests should wait until both match rather than expect an atomic update.

The series runner, SeriesRunner, needs to pass a tSeriesProgress callback (done, total) into the series. The callback sets both the text "variant done+1 of total" and the step, and the window is titled "Optimising". The PGS and SGS series windows then report progress through it. Their existing tests move from checking the label alone to checking maximum, value, bar text and label together. They also need a pause before the first variant so the empty "0 of N" bar can be seen. Those tests also mention closing messages and a final table line about where the series stopped. That part still needs a look when I change those windows.

In this test file I want two tests. The first drives RunCancellableWithProgress with zero delay and checks that the bar's maximum is 0 before any step. It then has the work call SetText and SetStep for 1 and 2 of 5, and checks "5:1 of 5:step 2 of 5" and "5:2 of 5:step 3 of 5". An atomic stage handshake keeps the worker from getting ahead of what the window has read. The second test goes through SeriesRunner with three variants. It expects the title "Optimising" and the readings "0 of 3|variant 1 of 3" through "2 of 3|variant 3 of 3". Then it clicks Cancel, checks that the cancel flag is set inside the work, and checks that the runner returns false.

The waits poll with QTest::qWait in bounded loops of 1000 tries, so a broken bar fails the comparison instead of hanging the test. The worker's own sleeps could still hang if the handshake never advances, and the first test's onShown callback returns through ASSERT_NE without advancing stage when no bar is found, so that can happen there.